Stream resets in the SCTP association are fragile. Reset bookkeeping is scattered across the association: deferred peer resets, reset markers queued as fake DATA chunks, and per-stream marker flags. A message's partial-reliability settings are not tied to the message, so they can drift when its stream is reset or its identifier is reused. I want one coherent per-identifier lifecycle where outgoing messages keep the reliability they were written with, and applications can tell, and wait for, when a use of a stream is fully closed.

Today our outgoing reset is modelled as a fake DATA chunk: `ChunkPayloadData::make_reset_marker` builds a chunk with `reset_marker` set, and `MessageFlags::peer_reset_first` records that the peer reset the stream while the marker waited. Every consumer of the send queue has to recognise and skip these markers. On the receiving side, `handle_data` looks up `deferred_reset_before` and its `successors` map, or else the `streams` table. So knowing "which use of this identifier" a chunk belongs to is spread over several structures in the association. Partial reliability is also probably read from the stream when a chunk is sent or abandoned, which goes wrong once the stream is reset or used again.

I'll move this bookkeeping into a dedicated stream-lifecycle component that owns the per-identifier uses, deferred peer resets and our queued resets. Our reset then waits on a per-stream count of messages not yet out of the send queue, not on a marker chunk, so the marker and `peer_reset_first` go away. `MessageFlags` gains `reliability` and `reliability_value`, captured at write time. That means `ReliabilityType` has to move into this header, out of the public association header. The `Stream` side gains `closed()` and `wait_closed()` for when both directions are reset or the association ended. Anything that still reads `reset_marker`, `make_reset_marker` or `peer_reset_first` must be rewritten against the new component.

Tests should pin down several cases:
- A message keeps its original Rexmit or Timed limit after its stream is reset and reused.
- Chunks that follow a deferred peer reset land in the next use.
- Our reset goes out only after earlier messages, including writers still waiting for room, have left the queue.
- `wait_closed` wakes once both directions are reset, and also when the association ends.